A recording that cannot write to its file looks healthy today. Readings keep arriving, so the status label stays in its normal colour. It keeps showing the written count and the age, and nothing says that readings are being lost. The stop message only gives the count the file got.

A failing write should make the running recording stand out. Its status should say how many readings were not written, and that count should stay after writing recovers and appear in the stop message too. Silent data loss is the worst outcome for someone relying on the file.

Right now LiveIndicators::refreshRecording sets the warning colour only from !isLive(), which covers a recording that receives nothing. It runs on the one-second recordingTick and when StaleWatch reports a change. The label text carries the file name, the written count and the elapsed time. recordingStopped reports the written count and the file name. A write that fails while readings keep coming therefore changes none of this, apart from the written count no longer rising, which is easy to miss.

The session now offers unwrittenReadings(), isWriteFailing(), and the writeFailed and writeResumed signals. I connect both signals to refreshRecording. The label then changes as soon as a write fails or resumes, and does not wait up to a second for the tick. This matters because a sync can fail between readings, and that also loses readings. The warning becomes !isLive() || isWriteFailing(), so it clears once writing works again and the link is live.

The unwritten count is built by one helper. It returns ", N not written" when the count is above zero and nothing otherwise. It is appended after the arg() call, so a "%" in the file name is never read as a place holder. Both the running status and the stop text use it, so the loss stays visible after recovery. The header comment needs updating to match.

A test should make writes fail, for example by putting a folder in the file's place. It should then check three things while failing: the label warns, the link is live, and the unwritten count grows. After removing the folder, the warning should clear while the count stays. The stop text should give both counts. The file should hold the sent readings that follow the unwritten ones.